The native bridge sources and their gtest files do not follow the project's configured code formatting. Access specifiers sit flush at column zero, some calls run past the column limit, and short functions are written on one line where the formatter wants them expanded. Running the formatter over the C++ tree therefore produces noise across the bridge and its tests. That noise hides real changes in review and would make any formatting check in CI fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only what actually changed.

In this test file, `EntryPointsTest` puts `protected:` at column zero, but the formatter indents access specifiers by two spaces. Two tests, `EveryMethodNeedsAnInitialisedModule` and `WaitForSlotEventWithoutEventsReportsNoEvent`, contain an `EXPECT_EQ` whose first argument, the call to `Java_qorvik_nat_NativeCryptoki_WaitForSlotEvent` with `CKF_DONT_BLOCK`, does not fit on the same line as the macro's open parenthesis. In `MethodsOfLaterSubsystemsAnswerNotSupported`, the `NewObject` call for `qorvik/nat/NativeSlot` is aligned to its opening parenthesis and spans four lines. The formatter would lay that out differently. The cause is simply that these files were written or edited without running the formatter.

I am not hand-styling anything. I apply the formatter's output as it stands. For the `EXPECT_EQ` calls, that means breaking right after `EXPECT_EQ(` and indenting the arguments by four. For the slot construction, it means breaking after `NewObject(` and packing the arguments onto continuation lines. I could introduce local variables for the class and method ID to shorten the lines, as `newSession` in the helper file already does for the class. That would change the test's code rather than only its layout, so I leave it alone. Every edit here is whitespace and line breaks. Tokens, argument order and the expected values such as `CKR_CRYPTOKI_NOT_INITIALIZED` and the "NO EVENT" message text stay as they are.

The same pass has to cover the other files that share this style. The test environment's `JvmEnvironment` has the same `public:` indentation. Its one-line `env()` accessor gets expanded. A long `ADD_FAILURE` stream gets split, and so do the `NewObject` calls in `newSession`. In the bridge implementation, the `findMethod` and `require` calls inside `GetInfo` get rewrapped. It is probably worth checking the remaining sources under the same directories. Running the formatter over all of them at once keeps the tree consistent, instead of fixing only the files I happen to open.

There is no new behaviour to test. What matters is that the whole existing gtest suite still builds and passes unchanged, which confirms that the reflow altered nothing semantic. The stronger check is that a second formatter run on these files produces no changes. If the project adds a formatting check to CI, that is what it should enforce, so drift like this does not come back.